Building a large batch plan uses more memory than it should. Each group's member list is grown entry by entry as downloads are added, so the vectors keep doubling and leave unused capacity and freed blocks behind. With many groups and entries this waste adds up. Callers of groups() and GroupOf() should see exactly the same members as today, at a lower memory cost.

Today BatchPlan keeps groups_ as a plain vector of Group, and groups() and GroupOf() just hand it back. The members are probably appended to each group's vector as each entry is added. That push-back growth is what costs memory: every vector doubles its capacity as it grows, and each growth leaves the old block behind. I want each group's members stored in exactly as much room as their count needs. To get that I count the downloads per group as they arrive, and only gather the members into each group, sized once, when somebody reads the groups. I prefer this over calling reserve or shrink_to_fit on the append path, because the final count is not known while entries are still being added, and shrinking afterwards still pays for the doubling on the way up.

So groups_ becomes mutable, along with a gathered_ index and a to_gather_ count vector. groups() calls GatherMembers() whenever gathered_ differs from entries_.size(). GroupOf() has to go through groups() rather than reading groups_ directly. Entries can be added after a read, so GatherMembers has to append only the entries from gathered_ onward and keep the members already gathered. The code that adds entries needs a look so that it bumps the count instead of pushing members. Clear() should probably reset gathered_ and to_gather_. A test should interleave adding entries with reads of groups(), then check that the members and their order match the old eager behaviour.